The file manager can walk a folder tree or check single items, but it cannot list one folder's direct entries together with their attributes. It also cannot cheaply say how many entries a folder holds. Callers need this for directory listings that show hidden files without following links. A listing should be able to stop early, and an entry that vanishes mid-listing should not make the whole listing fail.

Today the header offers `enumerateAtPath` with a `Visitor`, plus per-path queries. A listing caller would have to enumerate names and then ask for attributes path by path. That costs a path lookup for every entry, and an entry that disappears in between has to be handled separately. I'll add a one-folder enumeration whose visitor receives the name and an optional `FileAttributes`. The folder is opened once, and attributes are read relative to its descriptor through the existing `attributesAt` helper. The same helper is probably what gives a vanished entry no attributes. The visitor returns false to stop, and the call returns false only when the folder itself cannot be opened. If a read fails partway, the entries read so far are still visited. The counting function just walks `readdir` and skips "." and "..".

The test should pin down several things: hidden files are included; a symlink is reported as `SymbolicLink` and not followed; a regular file's size is correct; a subfolder's contents are not descended into. It should also check that the count matches, that a missing folder gives 0 and false, and that stopping after the second visit really stops.